The HID link caps input reports at 64 bytes. A device that sends a full 64-byte payload plus its leading report-ID byte therefore has its replies cut short or refused. Reads should accept that full report length, and callers' reply buffers must be large enough to hold it.

Today CHidApp sets MAX_REPORT_LENGTH to 64, and the comment on ReadReport says the caller's buffer holds 64 bytes. On Windows, a HID read returns the report-ID byte ahead of the data. A device with a 64-byte report therefore delivers 65 bytes, one more than the cap. I'm raising the constant to 65 and saying in its comment that the ID byte is included. The ReadReport comment will point at the constant instead of a literal number, so the two can't drift apart again.

The risk is that callers sized their buffers to 64 and ReadReport now writes one byte past them. I'm not trusting a comment to guard that. In the worker-thread file I'm adding a static_assert that REPORT_BUFFER_SIZE is at least CHidApp::MAX_REPORT_LENGTH, so an undersized REPORT_BUFFER_SIZE breaks the build. REPORT_BUFFER_SIZE itself probably has to grow, and every other ReadReport caller and buffer still needs a look. PENDING_REPLY_LENGTH and READ_TIMEOUT_MS are unaffected. A test should check that a 65-byte report is read fully into a buffer of that size and that a short report still returns its true length.